Three things in guidance and warnings misbehave. With navigation switched off, the sensors panel should still show the street the car is on, taken from the tracker's road, with the next street shown as "-". When two maps of the atlas list the same warned object at the same point, the driver hears the warning twice; it should be said once, while the next object along the route is still announced. And after a route rebuild, a turn warning that had to wait and was said later should not let the next warning cut off whatever phrase is playing.

I start with the sensors panel. When navigation is off, the handler already shows the tracker's car on the map rather than a route position; the existing NaviSwitchHoldsGuidanceOff test checks that shownCarState matches tracker().carState(). The street sensors probably still read only from the guidance, which is not running, so cur_street is empty or stale instead of the road the car is on. I want the current street to come from the car state and the atlas whenever guidance has nothing to say. The next street really is unknown without a route, so it should show "-". I'll extend that same test: build a Sensors object, fill a SensorFrame with setGuidance(handler->navi()), the tracker's car and the atlas, call updateAll, and expect "Main Street" and "-".

Next, the object warnings. ObjWarn gets its objects through a visitor over the maps of the atlas, and one physical camera can come from two maps with different map ids at the same point. Right now each listing probably counts as a separate object, so the driver hears the camera twice. I don't want to stop reporting listings. The "new obj" event can still fire for each one, and the test expects three such events. What matters is that only one phrase is spoken per physical object. So I'll treat a second object of the same type at the same point as one already warned of, and avoid dropping everything after the first hit. A third object with map id 1 at a different point further on must still be announced. Keying the dedup on map id alone would be wrong, because one map holds both the first and the third camera.

For this test I'll give a made-up type 0x7F01 a day-style soundId of 150 and turn its flags on. Then I'll drive a PathPosition along the route in 15 m steps, moving the clock forward a second each time, and collect the phrases played at priority 3. There should be exactly two, and each should contain 150.

The third issue is about cutting phrases after a rebuild. A rebuilt route apparently lets its first turn warning play over the "route rebuilt" announcement, through playOver with a cut allowance. If that turn warning can't be played right away, it waits for the player and is said on a later frame. That claim to cut should end once the deferred warning is actually said. Probably it doesn't end today, so after RotateEnd the next Rotate warning still counts as the rebuild's and cuts whatever is playing. The fix is to clear the claim at the moment the deferred warning is spoken, not only when it is spoken straight away.

To test this I need a player that can refuse. It accepts only a priority above the one playing and counts every time it cuts a playing phrase. Then the steps go: drive to a known maneuver, raise OutOfPath and run a frame, and check that RouteRebuilt played. Reset the cut count and raise Rotate; nothing new should play. Then set the player idle, run a frame, and expect exactly one more phrase. After that, raise RotateEnd and another Rotate while the just-said phrase is still marked as playing. The played count must stay the same and the cut count must stay zero.

The frame helper has to hold the handler's car-state lock while it calls onFrame, the same way the real loop does. The handler also has to be rebuilt with this player in place of the default sounds.